The test that destroys the editor before the value entry's deferred deletion runs only checks that nothing crashes. It should also prove the text field is deleted rather than leaked, and that closing without committing leaves the output parameter and the undo history untouched.

Right now the test opens the value entry for the output parameter, presses Escape, resets the editor, drains the message loop and ends with SUCCEED(). That only shows there is no crash. A leaked field, or an Escape that wrote the half-typed value anyway, would still pass. I want the test to observe those outcomes directly. So I type "-2" first, which gives a value that could wrongly be committed. Then I hold a juce::Component::SafePointer to the field and call close() on the value entry, which is what Escape does, so the field's deletion is queued.

Before resetting the editor I assert the pointer is still non-null, which proves the deletion really is deferred. After runMessageLoop() the pointer should be null. That shows the queued deletion ran and freed the field even though its owner was already gone. Finally, the output parameter should still read 0.0f and undoDepth() should be 0, so the typed text was discarded and nothing was recorded for undo.